The window-definition reader decides where words, indices and integers begin and end with Unicode-aware regular-expression classes. As I understand Qt's defaults, a no-break space then counts as a separator, and non-ASCII digits can pass as index digits. A line like "control label" followed by a no-break space and "L" would be read as two words instead of being rejected. I want only the ASCII blanks (space, tab, line feed, vertical tab, form feed, carriage return) to separate words, and only ASCII digits in indices and integers. All other accepted forms and error messages should stay the same.

Today the shared parsing helpers rely on QRegularExpression. isName matches "^[A-Za-z_][A-Za-z0-9_]*$". parseNameIndex matches a name with an optional parenthesised "-?\d+" that may have "\s" around it. parseBagValue uses one pattern for integers and a case-insensitive "^picture\((.*)\)$". The reader's handleLine takes the first word with section on "\s+", and startSection splits the rest of the line the same way. The name class is already ASCII, but "\s" and "\d" are not. Qt compiles its patterns with Unicode properties, I believe, so a no-break space counts as a blank and other scripts' digits count as digits. That makes the format's word boundaries depend on Unicode tables. I want them fixed to the ASCII set.

I could keep the regexes and swap "\s" for an explicit class like "[ \t\n\v\f\r]" and "\d" for "[0-9]". But the expressions are small, and each call site reimplements the same notion of a word. I'd rather write one small scanner and expose three helpers in the header: isBlank, firstWord and splitWords. That gives the reader and the value parsers one definition of a blank, with the header comment stating it. It also drops the QRegularExpression include from both files. isBlank takes space plus the range from tab through carriage return, which is exactly the six ASCII blanks.

In the helpers' file I need a few private pieces. nameLength measures a leading identifier, skipBlanks advances past blanks, startsWithWord does an ASCII case-insensitive prefix check, and isIntegerText checks an optional sign followed by at least one digit. isName becomes "non-empty and nameLength covers everything". parseNameIndex trims the text, measures the name, and if anything follows it requires "(", optional blanks, an optional minus, at least one digit, optional blanks, and ")" as the very last character. The digits slice keeps the minus so the range check still reports "index out of range 0..32767: -1", and "-0" is still index 0. For picture, I check a trailing ")" and a "picture(" prefix in any case, then parse the text between them after trimming.

Edge cases to keep exact: "L()" has no digit and must fail as bad name "L()". "L(1)x" must fail because ")" is not last. A value of "picture(" has no closing parenthesis, so it falls through and becomes a plain string. "picture( )" gives an empty path and the existing "empty picture path" failure. "+12" and "-0" are integers, while "1e3" is not and stays a float. splitWords skips runs of blanks and leading blanks, matching the old SkipEmptyParts split. firstWord stops at the first blank without skipping leading ones. That is fine because handleLine's input has presumably been trimmed already, which I should confirm.

In the reader, handleLine lowercases firstWord(t) and still dispatches form, menu and control. startSection uses splitWords and keeps its "expected \"control KIND NAME\"" message. I should rename the local firstWord variable so it doesn't shadow the new function.

Tests should pin these down. A definition using tab, vertical tab and form feed as separators should parse, along with "m( -0 )", upper-case "PICTURE( ... )", "+12", "-0", "1e3" and the unterminated "picture(". Failure cases should cover an empty index, text after the index, index 40000, a negative container index, a form name starting with a digit, three control words, an empty picture path, and a no-break space between kind and name. That last one must now give the "control KIND NAME" error rather than parse.